Two places look for where a game's movetext ends: the game reader, when it looks past its last move for the termination marker, and the PGN file's splitter, when it scans moves to split the file into games. Each has its own copy of the scan. The copies already differ in small ways, for example in when a '%' counts as an escape line and in how brace comments are passed over. They should agree on what can end a game, so that a file is split and read the same way, and that shared rule should be pinned down by tests.

Today FindMarker in the reader and ScanMoves in the splitter each loop over clsGame::NextStop and switch on the same bytes. FindMarker passes '{' and ';' comments with NextToken. It treats '%' as an escape when it is at lineStart or follows a '\n', and it steps over '['. ScanMoves finds the closing '}' with memchr, ends at ';' or at a '%' only when p == lineStart, and hands '[' to Tag. Both keep a variation depth clamped at 0 and use TokenAt from the scan's start to decide whether a '-' or '*' belongs to a marker. The rules are written twice and already drift apart.

I'll move the one scan into clsGame as a static ScanMovetext. It passes over words, closed brace comments and variations, and returns what it stopped at: end, a marker outside variations (also handed back as a Token), an unclosed '{', a ';', a line-start '%', or a '['. p is left at the stop. Each caller keeps only its reaction. The reader skips line comments and escapes to the next '\n' and steps past '['. The splitter sets inComment_, lineRest_ or calls Tag. A stop result fits better than callbacks, because the splitter resumes mid-line across buffers and needs depth to persist, so depth goes in by reference. The splitter now also takes '%' after a '\n' as an escape. That is probably harmless if it is always fed one line at a time, but it still needs a look.

The test should pin each stop down. It should cover markers hidden in comments and variations, extra ')' that must not push depth below zero, '-' inside O-O-O, a-b and 1-0x, an unclosed comment, a ';', a mid-line 50% against a line-start %, a tag, and plain end. For each case it checks where p lands and, when the stop is a marker, that the marker begins at p.